When the search is started twice together (a double click), or a finished scan is handed back twice, the main window's single discovery object can end up in neither slot, so later unit actions lose it. Lending or returning twice should leave the object safely in one slot.

The main window holds one discovery object in two places: cz when it is idle and cVerevo while a scan has it. lendDiscoveryToScan does cVerevo := cz and cz := nothing, and returnDiscoveryFromScan does the reverse. If either is called twice in a row, the second call copies an empty slot over the full one. A double-clicked search or a scan shown twice then leaves both slots empty, and every later unit command finds no object. I make each operation do nothing when the object is already where the call would put it. I prefer this to making every caller remember whether it has already lent, because the window owns the object and is the one place that knows.

The test lends twice and checks that cVerevo holds the fixture's discovery and cz is empty. It then returns twice and checks that cz holds the same object and cVerevo is empty. Other files change along with this one. They add a scanResultsView getter and switch the search page to the router's services, and those still need a look together with this.